In LZH archives, "\" and "/" are the same path separator, but the name check treats "doc\a.txt" and "DOC/a.txt" as different names and lets both through. That allows a rename batch to produce entries that collide inside the archive. Such pairs should be flagged as duplicates, like case-only twins already are. A 0x5C trail byte of a double-byte character must not count as a separator.

Today NameCheck::check builds each duplicate key with CaseMap::foldKey on the raw new name. Rows differing only in case already collide, but in LZH, whose headers may store either separator, "\" and "/" do not. My plan is to pass a flag that says the names are LZH paths. Under that flag I run the name through a separator unification before case folding: every "\" that is a character of its own becomes "/". The helper already exists as a static normalizeSeparators on the rename-row class, so I'm moving it to Cp932 as unifySeparators, where it sits with the other character-aware byte helpers. Shift_JIS trail bytes such as the second byte of 表 or ソ must survive unchanged, so "ソ.txt" and "ソ/.txt" stay distinct.

checkEditList needs the same flag, and BatchRunner should set it only outside folder mode when the archive kind is ArcLzh. ZIP behaviour keeps the default of false. In a test I want three things. The ASCII pair and the 表 pair are each reported twice. The ソ pair passes. The same names without the flag report no errors.